The linegen metric helpers still export append_metric overloads for 2D and 3D metrics that append a packed metric as a new column of a dense matrix. They should be dropped from the public interface, so the header only offers the metric operations the library actually supports and maintains.

Today append_metric, for both metric2 and metric3, forwards to append_one. That helper rejects a non-empty matrix whose row count differs from the packed size of the metric. When the column capacity is used up or the leading dimension is too small, it reserves max(2 * cols, 4) columns and relies on a failing reserve showing up in the later resize. It then resizes by one column and stores the metric through store_metric. That is its own growth policy sitting beside the validation, interpolation and clamping helpers. Keeping it means documenting and testing the capacity rule and the mismatch behaviour. I would rather remove the function entirely than slim it down.

I take out both declarations with their comment, the two wrappers and the append_one template. store_metric probably stays, because other helpers may use it; I still need to check. I also need to search the project for remaining append_metric callers and tests and move them to another way of building the matrix. A build of the project is the check that none remain.